The training diary loses what the user types in its entry panel. Moving to another entry in the list, closing the diary window, creating a new entry or pasting copied entries can all run while a save of the typed data fails. The error message appears, but the panel then loads other data or goes away, and the typing is gone. A failed save should keep the entry and its typing where they are, and the close should be refused. The list's Delete, Paste and Copy menu commands should also match the entry the list is currently on.

Today `showEntry` decides which form to show after the list cursor has already moved. On the same-form branch it calls `m_view->commit(false)` and then `reKey` straight away, so a failed save is never checked: `commitFailed()` is ignored and the new entry overwrites the panel. `EntryViewExit` commits, catches a `VelmoraError`, and refinds the entry when the header changed, but it also ignores the outcome. `closeEvent` only calls `finish()` and accepts the event. The new-entry and paste handlers in the main form rebuild the list without saving what is in the panel first. All of these paths can lose typing.

I want one rule: the panel is stored before anything replaces it, and if that fails the user stays on the entry. In `showEntry` I compare the list row's SerienNr/TrNr with `m_shownSerienNr`/`m_shownTrNr`. When they differ, I commit before either branch runs, so a change of form is covered as well as a change of entry. If the commit throws or reports `commitFailed()`, I move the list back to the shown entry and return. A `committed` flag stops the same-form branch from committing a second time. Moving back must not start `showEntry` again, so the helper clears `Ready` while it searches the rows by field index. It also checks that the row is long enough before it reads SerienNr and TrNr.

The exit path, the new-entry path and the paste path all need "commit, report, tell me whether it worked". So I put that into one public `CommitEntryView` that returns false on failure. The main form can call it before `TSucheTr` and before pasting. `EntryViewExit` uses it too. Its refind after a date change now runs only in list mode and not during a deletion, where before it ran whenever the header changed. `closeEvent` commits first, unless the window has already finished, and ignores the event if that fails. The window stays open, and the program stops closing too. The `FormDeactivate` commit stays as it is; the typing simply remains in the view.

`RefindEntry` can leave the list on a row other than the one the panel shows. I make it call `showEntry(false)` when that happens, but only when the window is ready, not busy, in list mode and on a row, so the next keystrokes go to the entry the user sees selected.

For the menu commands: Delete now needs rows as well as not being read-only. When the author of the list entry changes, the read-only state changes, so I rebind the list commands while the window is active and not in detail-only mode. Paste gets its own binder so that Copy can rebind it right after copying, making the copied entries pasteable at once. When a block panel disables one of its commands while the focus is already inside `dbgTr`, it has just cleared a command the list owns, so I rebind the list's commands.

Tests should pin down these points. On closing, the commit log becomes false then true: the store while the close can still be refused, then the release of the view. A failing save on a row change has to leave the list on the old entry with the typing in place. A failing save on close has to leave the window open. Delete has to be disabled on an empty list. Paste has to be enabled straight after Copy.